Two faults in how the plug-in reads its settings. First, integer settings are read by cutting off the fraction. A value that lands a hair below a whole number, after a round trip through a normalised host value, reads as the number below it. That can mean the wrong page, program, bank, port, or an on/off switch that looks off. Every integer read should give the nearest whole number. Second, a settled-edit dump goes to the synthesizer after any parameter change, including host automation and other changes the user did not make. Only an edit the user makes with a control should be carried by a settled dump.

Across this file, integer settings are read in several ways: int(ParamValue(index)), int(param->Value()), or a direct comparison such as ParamValue(index) == 1.0 or != 0.0. The host's IntParam helper is also just int(ParamValue(index)). All of these truncate or need an exact match. A stored value like 0.9999999, which a normalise and denormalise round trip can easily produce, reads as 0 or fails the == 1.0 test. The cancel request, MIDI clock run, UI size and style, tempo override, pass-through bytes, value-page selection, part settings page, the librarian's bank and program, and the two exclusive routes on recall all suffer from this.

I want one rule for all of them. Every integer parameter steps by 1, so rounding to the nearest whole number is the correct reading. I will make IntParam round through NearestWhole, with a comment saying why. Then I will replace every truncating read or exact double comparison here with IntParam(index) or param->IntValue(). I am not keeping a separate comparison against 1.0 in some places, because mixing the two styles is exactly how one reader comes to disagree with another. The other readers also need the same treatment: TransferRoutes' lock and patch-step checks, DeviceSender's status and lock checks, PageLayers, MidiPortChoice, IDeviceMenuControl, and DumpParameters::IntValue. DumpParameters must keep returning 0 for a missing parameter or an out-of-range value.

The second fault is in TransferRoutes::ParameterChanged. It records every change that gets past its early return into mSettled, so a dump goes out once the value settles. That is right for a drag on a control, but it is wrong for automation or any change that does not come from a control. The routes cannot tell the two apart on their own. The plug-in knows, because a control goes through SetParameterFromControl. I will override that method in VELK. It remembers the index being set in a member, mControlEdit, calls the base IEffectVST::SetParameterFromControl, and then restores the previous value. HandleParameterChange passes index == mControlEdit as a new userEdit argument. The routes record into mSettled only when userEdit is true. Everything after that, such as the quick tab, program selection and patch stepping, runs as before whatever the flag says.

mControlEdit is a plain int. I will guard it by taking the parameter lock inside the override. ParameterLock() is a recursive_mutex, so the base call can take it again without deadlocking. I save and restore the outer value instead of resetting to -1. That way, a control setting triggered from inside another control's change still leaves the outer edit marked correctly afterwards. A secondary change that a control's change causes on a different index has a different index, so it does not count as a user edit, which is what I want. The existing early return for inSecondaryChange and applyingReceivedController still comes before the flag is checked.

Edge cases for rounding: UI size keeps its fallback to kNormal when the value is outside 0 to 2. ReadStateChunk compares both routes with IntParam, so a recalled 0.9999 on both still resolves in favour of the DAW buffer. Negative values round symmetrically, which matters little since these parameters are probably non-negative.

The existing TransferRoutes tests call ParameterChanged with one argument. They need to pass true so they keep testing a user edit. A new test should check that a change passed with false sends no settled dump after kSettleMs, while still handling program selection. Another should check that IntParam on a value just below 1 returns 1, and that a lock stored that way counts as locked.